The program cannot reach the SMS and mail gateway. Logging on today only shows the main window: no account is used and no request goes out. So no alert SMS, I-am-alive SMS or gateway mail is ever sent, and the credit label never changes. The program should log on with the account saved in the settings and show the account and remaining credit. It should send SMS and mail alerts, report a rejected or empty account through the setup link, and end after a message box if the logon reply cannot be read. It must also be testable against a local gateway simulator.

Right now the gateway client holds a context and a state struct, and nothing else. GatewayLogon calls window.show() and stops there. The fields gatewayLoggedIn, gatewayApiId, creditText, requestSeq, lastRequestWasMail and setupLinkActive exist, but no code sets them from a reply. The two places the alerts depend on are Label7, which shows the credit, and Label4, which opens the settings while setupLinkActive is set. I need to write down what each field means, because the reply handling is driven entirely by them.

The gateway speaks one protocol: each exchange is an HTTP GET with all parameters in the query string. I plan two URL readers. AsyncRead1 carries the logon, SMS and mail requests, and AsyncRead2 carries only credit queries. That way a credit query never competes with the alert it follows. Replies are told apart only by the tag on the reader. The logon uses a fixed "logon1". Every other request gets requestSeq, raised by one first, followed by its kind: sendsms, sendsms1, sendmail1 or getcredit. I'll put that in IssueRequest so no caller builds a tag by hand. The reader sinks come from ctx.platform, probably a mainReader and a creditReader, and the platform struct and the test rig's fakes still need a look to make sure both exist.

The gateway base, meaning scheme, host and port, comes from a build-time define, WARDEL_GATEWAY_BASE, which the build has to supply, along with the sender number. I make it a constructor default with a setter rather than a hard-coded string. Tests and the simulator can then point the client at a local address without a rebuild. Every value except the unicode flag goes through a query-value encoder. Without it, a password containing "&" or "#" can never log on, and a CR LF in a text would split the request. That encoder is its own small unit with its own tests.

Several edge cases need care. The logon trims the saved email and password. If either is empty, it sets the Label4 prompt and sends nothing. A reply starting with "-" is a rejection: the client is not logged in, Label7 is hidden and the credit is reset. setupLinkActive is only cleared by an accepted logon, so after an earlier success it stays inactive. An unreadable logon reply, or a failed download, shows the network error box and then ends the program. Every other reply on AsyncRead1 triggers a credit query, except when the last request built was a gateway mail, and a logon reply never triggers one. The alive SMS uses the same URL as the alert SMS but never appends the mail alert list, while the alert SMS appends it when mailListWithSms is 1. For mail, each CR LF in the text becomes "<br>", including in the caller's string, but the subject keeps its own line breaks.

Besides the header, the implementation file needs the parsing, URL building, credit handling and failure path. Reply bytes have to become text on the reader side, with ASCII kept and the rest read as UTF-8. The senders have to pass kSenderNumber and call the build functions.

The tests should pin down several things. Logon replies in the "*credit*..apiId%" form should yield the expected credit and API id, including empty ones. The Label4 account text should keep the setting as stored. An accepted logon should request no credit. A rejected logon should leave the link active. An unreadable reply should show the box before the program ends. Tags on both readers should be checked, and so should the skipped credit query after a mail.